When dravonix-resave rewrites an XML keyboard file and the reader did not keep everything as written, the only warning today is a count of lines, such as "3 lines not kept as written". That does not say what was lost and what survived in a changed form, and it does not agree with what dravonix-check reports for the same file. The warning should say what the resave dropped and what it kept with notes, in the same terms the check uses. The exit code should stay 0. The help text should describe this warning and give an example of it.

Today Resave passes a local LineCounter into LoadKeyboardFile as the observer. The counter adds one for each reported line that differs from the line before it. That works because reports come in file order. After a successful save, WarnAfterSave receives input + ": " + CountedNoun(count, "line") + " not kept as written; 'dravonix-check " + input + "' lists them". The problem is that a count of lines mixes up a comment the output no longer has with a value the output still holds in altered form. The kind of each issue is thrown away at the point of counting.

The check already turns reader reports into findings through a collector. It can classify those findings for the XML reader and tally them with TallyReport. I plan to reuse that path rather than teach LineCounter about kinds, so resave and check cannot disagree. The collector becomes XmlFindingCollector, available outside the check's own file. Resave fills a CheckReport with reader set to InputKind::kXml, because the classification depends on the reader. It then hands TallyReport's result to DescribeTally from driver/printing.h. The closing hint comes from CheckCommand(input), which probably quotes the file name the way the help example does.

I will not run the schema validation in resave. The tally covers only what the reader dropped or changed, and whether the file meets the schema is for the check to decide. When the summary comes back empty, no warning is printed. Nothing is written unless the load returns kLoaded, and a failed load or save still returns false, so the exit code is -2. Dropping the dedupe of consecutive lines is intended, because the tally counts items, not lines. The help text gains the new sentences and the sample warning. The includes change to match: cstddef, counted_noun and xml_observer go, and the check headers and printing come in.

A test should resave a file that has one dropped attribute, one comment and one altered value. It should expect exit 0, a written output and the warning worded as in the help. A clean file should produce no warning. An unreadable file should produce -2 and no output.